When the detail area is cross-fading from one screen to the next and the user switches to another sidebar item before the fade ends, the ghost of the old screen stays painted over the new one until its animation runs out. Leaving one screen for another should leave no earlier transition pictures behind. Only the new screen should show, whether the switch is animated or happens at once.

Today replaceDetail grabs the outgoing picture when animating, then swaps the detail widget. Overlays from earlier transitions stay as children of the detail area and are left alone. These are a CrossFadeOverlay fading out, or a SlidingPicture sliding away, and each is deleted only when its own animation finishes. So an instant switch during a fade leaves the earlier fade's ghost on top of the fresh screen. I will add CrossFadeOverlay::endAll, which deletes the overlays that are direct children of a widget; each fade animation goes with its overlay. I will also give SlidingPicture an object name so that direct-child slides can be found and deleted too. Both get wrapped in an endTransitions helper that replaceDetail calls right after the optional grab and before the widget swap. The order matters: an animated switch then grabs the area with the earlier fades still in it, so the new fade starts from what was actually on screen. After that grab, the old overlays can go.

The test turns motion to not instant after opening smartGroups, so applyCollections({}) starts a fade. It checks that exactly one CrossFadeOverlay sits in detailArea. It then clicks quickLinks and expects the new empty text and zero overlays left.